Each video and news screen declares its own content-state enum, and their numbering disagrees: in the video list, 1 means loading, while in the dossier screen 1 means data and in the comments screen it means error. Code that deals with more than one screen cannot treat these values alike. All of these screens should share one set of content states. Existing names such as KRDataStateLoading must keep working.

Today KRVideoListViewController's header defines KRDataState as an enum over long, with NoData 0, Loading 1 and Content 2, and dataState_ starts at KRDataStateNoData. The BC screens each define their own State enum with different numbers. Because the same integer means different things on different screens, helpers that handle content states cannot be shared. The shared ui::ContentState type is meant to fix that. I make KRDataState an alias of it and keep the three names as inline constexpr constants mapped to NoData, Loading and Data. Content maps to Data because, for this screen, the list or the page is its data. Keeping the names means callers still compile without being renamed. I could rewrite every use to ui::ContentState directly, but that touches much more code for no gain here.

The catch is that the numeric values probably change. Any code that stores, switches on or compares a raw long, such as 1 for loading, needs a look. The same header also declares a free function, kr_pinViewInside, which pins a view to its container with "H:|[name]|" and "V:|[name]|". That declaration is coming out. Its definition and callers need checking, along with wherever the helper is now meant to live. A test should check that a new controller starts in the no-data state and that each alias equals its matching ui::ContentState value.